When the player is already running and I open another file, the new launch passes the path to the running window and waits for it to answer. If that first window is hung, the new launch hangs too, with no window and no way out but Task Manager. The hand-off should wait only a few seconds. If the running instance gives no answer, the new launch should quit with a non-zero exit code rather than open a second player that would fight the first one over the settings and the audio device. The normal accepted and refused cases should behave as they do today.

Right now HandOffToRunningInstance finds the running window by class with FindWindowW and sends the path with a plain SendMessageW of WM_COPYDATA. That call blocks until the other thread returns, with no limit. The function returns a bool, so "no window", "window refused" and "window never answered" all look the same to RunPlayer. RunPlayer returns 0 on true and otherwise goes on to LoadSettings and a window of its own. A hung first instance therefore freezes every later launch.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound held in a named constant. It fails at once on a window the system already considers hung, and after the timeout otherwise. PostMessage is not an option, because WM_COPYDATA has to be sent synchronously for the data to be marshalled. A bool can no longer carry the outcome, so I'll return a three-way HandOff enum: none, accepted, or unanswered. When the call succeeds, the receiver's reply comes back through the result out-parameter. A non-zero reply means accepted. Zero means refused, and it keeps today's behaviour of starting normally.

For the unanswered case I thought about falling through and opening a window anyway. I won't: two live instances would both write the registry settings and contend for the device. RunPlayer will instead return a distinct exit code, 1, declared next to RunPlayer in the header. The header comment that says the exit code is always 0 has to change. SendMessageTimeoutW also returns failure if the window is destroyed between FindWindowW and the send. That launch would then exit with the failure code instead of starting. It is a narrow race, and I accept it. The switch in RunPlayer handles every enumerator explicitly, so the compiler can warn if a new one is added.

Separately, MainWindowProc will pass lParam to OnKeyDown. The handler's declaration and body elsewhere need updating to take it, probably so it can read the repeat or previous-state bits. That needs a look when I touch it. Tests should pin down three hand-off cases. A window of our class that never returns from WM_COPYDATA gives unanswered within the bound. One that returns 0 gives none. One that returns non-zero gives accepted. RunPlayer should return 1 in the unanswered case.